Several source lines in the graph table validation code, and in other files across the project, run well past the project's line length. The worst are the long Russian validation messages returned when a load period is wrong. Long lines are hard to read in side-by-side review and in narrow editors, and they keep the formatter from producing stable output. The code should be brought into line with the formatting style, and behaviour and user-visible message text must stay exactly the same.

checkGraphTable walks the parsed periods and returns the first problem found. It checks that T2 is at most 24, that T1 is below T2, that each period's T2 equals the next period's T1, and, in percent mode, that P and Q in columns 2 and 3 do not exceed 100. Each check returns a GraphTableProblem built inline with a row, a column and a long QStringLiteral. Those returns are where the lines get too long. The same pattern, with long literals and chained calls on one line, shows up in the fill validation, the dialogs and the header.

I am rewrapping rather than moving the messages into named constants. The goal is purely to conform to the formatter, which should touch nothing semantic. I break after the opening brace and put row and column on their own line. Only the message about T2 matching the next period's T1 is too long to fit as a single literal, so I split it into two adjacent literals. The compiler concatenates adjacent string literals at compile time, but I still need to keep the space at the split point, after "должно равняться", so the joined text reads the same. The conditions, bounds and row and column indices must stay exactly as they are. That includes r + 1 for the continuity check.

Since behaviour is unchanged, the existing tests should still pass. A useful test asserts the exact message text of the continuity problem, so that a lost or doubled space at the split point is caught. It should also check the row and column each problem reports.